The authentication method combo box in the profile editor always shows the method names in English, even when the rest of the interface is translated. The names are defined in the shared, Qt-free code, so lupdate never picks them up and translators never see them. I want these labels ("Certificate + XAuth", "EAP-TLS (certificate)" and the rest) to appear in the translation files and to show up translated in the combo box. The stored item data must keep using the raw method values.

Right now buildAuthenticationSection loops over kAllAuthMethods. For each method it adds an item whose text is label(method) converted straight from UTF-8, with rawValue(method) as the item data. Nothing passes through tr() or QCoreApplication::translate, so the text is never looked up in a catalog. Wrapping label(method) in a runtime translate call isn't enough by itself either. lupdate only pulls literal strings out of the code, and these literals live in shared/, which has no Qt and can't use QT_TR_NOOP.

My plan is to keep shared/ free of Qt. In this file I'll list the six label literals inside QT_TRANSLATE_NOOP, all under one context, "VPNAuthMethod", so lupdate extracts them. The array exists only for extraction, so it gets marked [[maybe_unused]]. A small helper then calls QCoreApplication::translate with that same context and the runtime label. It copies the label into a std::string first, since it is probably a string_view and translate needs a NUL-terminated string. I use QCoreApplication rather than tr() because tr() would file the strings under the editor's own class context, and then extraction and lookup would disagree.

The catch is that the marked literals have to match label() byte for byte. Otherwise the lookup quietly falls back to English. So anyone who adds a method or renames a label must update this list too. A test should check that every method in kAllAuthMethods has an entry in the list. It should also check that the combo box data still equals rawValue(method), so selecting a loaded profile by its raw value keeps working. The .ts files need regenerating afterwards.